Grids do not keep their column widths and row heights when they are written to a form resource. A TStringGrid whose columns have been resized, or hidden with -1, loses those sizes once it goes through a component stream and is read back. The platform grid stores them, so forms that depend on it come back looking wrong. I want the widths and heights saved and restored the way the platform grid does it, and only when SaveCellExtents is on. A stored list whose length does not match the grid's current count should be rejected with a read error and should leave the grid untouched.

Right now TCustomGrid has no DefineProperties override, so a streamed grid writes only its published properties. The per-column and per-row extents are kept in sparse stores, FColWidths and FRowHeights, and never get into the resource. A TStringGrid named "grd" with nothing changed streams to just the TPF0 header, the class name, the component name and two terminating zero bytes. That empty image is correct and has to stay, because a grid with default extents should look exactly as it does today.

My plan is to override DefineProperties. It calls the TCustomControl base first, then defines "ColWidths" and "RowHeights" as custom properties whenever FSaveCellExtents is set. The "has data" argument is the store's Assigned(), so nothing is written until a width or height has actually been set. The writer puts out a list with one WriteInteger per column or row, covering the whole axis and not only the entries that were changed. The format then matches the platform grid, and the reader can check the length. WriteInteger picks the smallest encoding, so 64 goes out as an int8 0x40, 200 as an int16, and a hidden column as an int8 0xFF. I considered writing only the changed entries, but the platform format is a full list, and other code (the library grid) depends on the same layout.

The tricky part is reading. The list has to hold exactly the grid's count at the moment it is read. Even when the count is wrong, I still want to consume the entire list so the stream stays in sync. So I read every integer, keep at most count of them, and after ReadListEnd throw EReadError with an "Invalid property value at offset" message naming the list's starting position if the number read differs from count. Nothing gets applied until the whole list has been validated, which means a mismatched list changes nothing: a grid that had width 33 on column 1 still has 33 afterwards, and every other column keeps its default. I'll test both a shorter count and a longer one. The setters go through SetColWidths and SetRowHeights so the usual invalidation and bookkeeping run.

Since this lives in the base class, the library grid also gets it. It probably needs to store rows only along its axis, with no footer row, and write hidden columns as 0. It probably also needs to keep SaveCellExtents true by default. Its own test should confirm that after a round trip the footer height is unchanged.

For TStringGrid, the tests should check the exact bytes. An untouched grid gives just the header. After setting column 1 to 200, column 3 to -1 and row 2 to 300 on a grid with three rows, the image holds five column entries and three row entries in the smallest encodings. Reading that image back into a fresh grid with three rows has to restore every value and re-stream to identical bytes. Turning SaveCellExtents off has to suppress both properties even when extents are set. The tests also cover a count mismatch, which must throw EReadError and leave the grid's widths unchanged.